The asset generator writes the sample rounds Level2.lev and Level3.lev with its own hand-rolled level format. It carries its own copy of the object names, their sizes and trailing fields, the group order, and the per-kind count limits. If the level model or the editor's file format changes, these files can quietly drift from what the game loads and from what the editor saves. The generated rounds should obey exactly the limits the game enforces and be written the same way the editor writes them. Then a sample level cannot diverge or be accepted when the game would refuse it.

Today the generator keeps a table of kinds, each with a keyword, a width, a height and a tail string of extra fields. A null tail marks the platform, whose width comes from the placed object itself. writeLevel loops over the kinds in table order, which stands for the group order the loader expects. For each object it emits keyword, left, top and then either the tail or a platform line built from the width. Separately, checkLevel checks grid alignment, bounds and overlap. It counts objects per kind against hard-coded ranges: exactly one start, one to twenty bombs, at most ten coins, one boost, one power and ten platforms. All of that duplicates knowledge that belongs to the level model and the editor's writer.

The cause is simply that this file never linked against the level code, so it reinvented the format. I want to include levelfile.h and drive a real level::Level. I set pendingX and pendingY and call CreateObject with a tag for each placed object, then let level::FormatLevel produce the text. CreateObject returning false becomes the "past its kind's limit" failure. That means the limits live in one place. Group ordering and the platform's extra fields also come from the editor's writer, so I drop the kind table and the count map entirely.

A Level needs services. Generating a file has no window, so I write a small NoWindow implementation of level::LevelServices. MakeControl returns nullptr, LoadPicture and SetBusyCursor do nothing, and ShowDialog turns any message into a fail. A refusal then cannot slip by silently. Whether the Level code tolerates a null control from MakeControl still needs a look. If it dereferences the control during CreateObject, this approach needs a stub control instead. The Level is constructed with an empty string argument, and I should confirm what that parameter means.

Placed becomes a tag plus left and top. Platform width now comes from the kind: three platform tags, kPlatform50Tag, kPlatform75Tag and kPlatform100Tag, replace one platform with a width field. That removes the separate "platform width" check, because an invalid width can no longer be expressed. level::KindOf(tag) supplies keyword, width and height for the grid, bounds and overlap checks. Those stay local because they are about readability in the editor, not game rules. The bounds stay at left 192 through 468 minus width and top 12 through 238 on even coordinates. Short aliases like kP50 and kHero keep the level tables readable. The level data itself keeps the same positions and kinds, in the same platforms-first order.

The old count check demanded exactly one start. Whether the game's limit for the hero is one is something CreateObject decides now. I keep an explicit final check that the Hero and Bomb lists are non-empty, since a limit only caps counts and a round without a hero or bomb would be useless. Checking and writing merge into one writeLevel that takes the display name. The file write keeps the same fopen, fwrite and fclose error handling, reporting through fail rather than a return value. main calls it twice.

Other changes: the build for this tool must link the level sources. The sprite table's alignment spaces get normalised while I'm there. A test should regenerate both levels and confirm the editor loads them without a dialog. It should also confirm that adding an extra boost, or moving an object onto an odd coordinate, makes the generator exit non-zero.